When a log line cannot be fully appended to its file, for example because the disk fills up partway, the log keeps a torn half-line, and the next entry starts glued onto it. A failed log write should leave the file exactly as it was, so every entry begins on a fresh line. The line should still reach standard error. If standard error is itself gone, such as a closed pipe, the game must carry on rather than stop.

WriteLog builds a stamp with the date, time and program and data versions. It then opens the file with fopen in "a" mode, fprintfs the stamp, the text and a newline, and counts the line as written only if both the print and the fclose succeed. When the print or the close fails partway, whatever bytes reached the file stay there. The error is reported, but the damage remains: the next call appends straight after the fragment. The game's own writer, FW, cuts a failed append back to where it started. So I want to send the line through FW, opened with the append and text flags (value 3), using RawWrite followed by Close. The whole call sits in a noexcept helper that turns any exception into false, so the existing fallback to stderr still works. I should check whether FW's destructor also cuts back and closes when Close itself throws.

The stderr fallback stays as it is. It prints "file: stamp text" only when the file did not take the line and the text is not empty, because an empty call stack tells the reader nothing. A dead stderr raises a new concern. SIGPIPE used to be ignored only from the first InterruptWatch on, which means a fallback write to a closed pipe before any watch could kill the game. Ignoring SIGPIPE moves to program start-up (InstallProcessSettings), and the watch's comment and code drop their own ignore. My comment in WriteLog records that.

Tests should check three things. A write that fails midway leaves the file at its old length, and the next line starts cleanly. An unwritable file still echoes the line to stderr. With stderr closed as a pipe, the process survives the log call.